Our C++ sources wrap long function signatures and calls inconsistently. A parameter list that does not fit is cut wherever the line runs out, so the first few parameters sit beside the name and the rest trail below. A few short member functions are squeezed onto one line, and at least one call in the image resizing code runs past the line limit. I want one consistent wrapping style across the image resizing code, its header, the bitmap context, the bitmap helpers and the tests. This is a formatting-only cleanup and must not change any behaviour.

In this file the resize helpers all wrap the same way. Signatures like resizedImageTransformDrawTransposedInterpolationQuality, resizedImageWithContentModeBoundsInterpolationQuality and resizedImageDataTransformDrawTransposedInterpolationQuality keep `const Image& image` and sometimes `Size newSize` on the name line, then continue the remaining parameters on an indented line. Calls to BitmapContext::create and BitmapContext::wrap do the same: they fill the first line with arguments and spill the tail, sometimes just `layout);` alone. The `PixelBuffer::allocate` call in croppedImage is not wrapped at all and is longer than its neighbours, probably over the limit the rest of the code respects.

The cause is the wrapping rule, not any one edit. When an argument list is too long, it is packed greedily, so the break falls at an arbitrary comma. Grouping is lost and diffs get noisy when a parameter is renamed. The style I want is this: if the whole list fits on one continuation line after the open parenthesis, break right after the parenthesis and put every argument there together. Only when even that line would be too long, fall back to packing. drawTransformed is that case. Its full parameter list does not fit on one continuation line, so it stays packed, but it fills the first line further and moves just `InterpolationQuality quality` down. The other files also expand one-line function bodies like translateCTM, scaleCTM, applyUserTransform and freeBitmapData into full braces, so short functions are no longer allowed on a single line.

I could hand-edit the few awkward spots here. But the next formatter run would undo that, and the other files would keep the old style. The sensible route is to settle the formatter settings and reformat every affected source together. That covers this file, the header declaring croppedImage and the resize entry points, the bitmap context implementation, the ARGB bitmap helpers and the resize tests. Doing it in one pass keeps the header declarations and their definitions wrapped the same way, which makes them easy to compare.

Nothing semantic changes. Every call keeps the same arguments in the same order. resizedImageInterpolationQuality still passes transformForOrientation(image, newSize) and isTransposed(image.orientation()). The data variant still wraps a white-filled buffer with RGBXSkipLast and a row stride of width times four. The create path still chooses RGBAPremultipliedLast or RGBXSkipLast from hasAlpha. I need to watch that the reformat touches only whitespace and line breaks. In particular, the chained expression in drawImage keeps its odd continuation indent after the scaling call is split. That looks slightly off, but it is still what the formatter produces, so I leave it.

Comments above declarations need care. The header comments about content modes 1 and 2, the "Unsupported content mode: %d" message, and the raw thumbnail at 128 x 128 must stay attached to the right declarations. Wrapping must not reflow them into something misleading. The same goes for the "White underneath" comment in the data path.

For verification, the existing resize tests should pass untouched apart from their own rewrapping. These include the one turning every EXIF orientation upright while resizing and the one checking that transparent parts of the raw thumbnail come out white. A build with no new warnings and a formatter run that leaves the tree unchanged together show the cleanup is complete and purely cosmetic.